The chip table's figures are only checked against each other. Nothing checks them against the makers' datasheets, so a wrong page size or write-cycle time could sit in a row unnoticed. A page larger than the smallest any maker uses for that size wraps writes and destroys data on that maker's part. A write cycle shorter than the longest any maker allows makes the driver give up on a chip that works. I want every row's size, address bytes, block bits, page, write-cache size and write cycle pinned against figures taken from the datasheets themselves, with the source of each figure noted.

The existing table tests check that every row agrees with itself and that there are 16 names. A row can be wrong in a consistent way, for example by claiming a 16-byte page for a part whose smallest vendor variant has 8 bytes. The current tests would pass on such a row. The figures that matter most are page size and write cycle, because an error in either one either corrupts data or abandons a healthy chip.

I'll add a separate test that holds a second copy of the figures, written from the datasheets rather than copied from the table. Each entry gives the row name, size, address bytes, the block bits in the 7-bit device address, page, cache and write cycle. A comment above each entry names its source, and says so where a maximum write cycle was not retrieved and the family's 5 ms is used instead. That way a later reader knows which numbers are firm.

The comparisons are not all of the same kind. Size, address bytes, block bits, page and cache must match exactly. The page is the smallest across makers: the 24xx01 and 24xx02 get 8 even though ST parts go up to 16, and the 24xx32 gets 8 because of the older 24AA32/24C32. The 24xx65 is the odd case, with 8-byte pages fed through a 64-byte cache. Its page is 8 and its WriteBytes is 64, and the test keeps those two apart. The write cycle is checked with EXPECT_GE, because the table may allow more time than the worst datasheet maximum. Allowing less is the real fault. The datasheet values used are 10 ms for the 24xx32 (ST at 1.6 V) and the M24M02, and 6 ms for the 24xx256 (FM24C256).

Block bits are entered from the device-address layouts. The 24xx04 has A8 in the lowest bit (0x01). The 24xx08 uses 0x03 and the 24xx16 uses 0x07. The 24xx1025 puts B0 above A1 A0, giving 0x04, while the 24xx1026 puts B0 in the lowest bit, giving 0x01. The M24M01 is 0x01 and the M24M02 is 0x03. The 24xx00 has no page mode and ignores the device bits, so it is 1/1/0x00.

On edge cases: FindChip may return null for a mistyped name, so I'll ASSERT_NE before dereferencing and use SCOPED_TRACE with the row name. I also check Name with EXPECT_STREQ in case the lookup is loose about case or prefixes. A row added to the table later without datasheet figures should fail too. So I'll collect the checked names in a std::set and walk ChipTable() in the other direction, expecting each row name exactly once and printing the name of any row that is missing. That requires <set> and <string> in this test file, and I need to check whether they are already included.

If I have transcribed everything correctly, the test should pass against the current table, apart from any rows that genuinely disagree. Any such disagreement needs a look at the table itself rather than a loosening of the test.